The small-signal probe and the series-resistance save path have no unit test that pins down their netlist text. Nothing checks which vectors the probe asks for, what sweep it runs, or when it falls back to a Vgs-only sweep. Nothing checks that a vector needed both as a small-signal vector and as a requested operating-point parameter is saved and returned only once, or that vector names are matched without regard to case. A regression in any of these would go unnoticed. These paths need a test, and a few overlong lines and one misplaced comment nearby should be tidied.

Today `probe_netlist` builds the probe's `.dc` line from two pieces. The Vgs sweep runs from `c.vgs.start` to `start + 2*step` in steps of `c.vgs.step`, which gives three points. The Vds step is `(c.vds.stop - vds) / 4.0`. When `to_vds_stop` is set and that step is nonzero and finite, the Vds sweep runs from the probe's Vds up to `c.vds.stop` and the Vgs sweep is nested inside it. Otherwise only the Vgs sweep is run. The `.save` line starts with `vds#branch` and lists the requested names on that one line. `small_signal_probe_vectors` is documented as returning the small-signal params, the series params, the internal nodes and the rest currents, but the existing `ProbeNetlistText` test only covers the plain parameter probe.

I want one `LutNetlists` test that covers the whole small-signal path. For `m.x1.m0`, it should assert the full ordered vector list, from `@…[gm]` through the `#drain`/`#source` nodes to `@…[igisl]`. Then it should build the probe netlist with a 0 to 1.2 V grid in 0.05 V steps and check three things: the title `nmos probe (gm)`, the `.dc` line as Vds 0.6 to 1.2 in steps of 0.15 with Vgs 0 to 0.1 in steps of 0.05, and a single `.save vds#branch …` line carrying every wanted name. I find that line with `std::find`, so the file needs `<algorithm>`.

The edge case worth pinning is a degenerate Vds range. With `c.vds = {0.9, 0.9, 0.1}` the computed step is zero, so the probe must fall back to the Vgs-only `.dc`. That is the branch most likely to break if someone reworks the step computation.

The other half is de-duplication. `build_netlist` with a mask of `gmbs` and `vth` plus a series list that already contains `@m1[gmbs]` should save each series vector once and then only `@m1[vth]`. I assert the exact block between the `* operating-point parameters` and `* sweep` comments so that ordering is fixed as well. Likewise, `build_return_vectors` with a mask of `gbd` must not repeat `@m1[gbd]`; the expected result is `vds#branch`, the series vectors, then the bare `vds#branch`.

I also check two small helpers. `channel_beyond("m1", -1.0)` should give the `@m1[id]` term with coefficient 1.0 and the flag set. `SmallSignalPlan::index_of` should find `M1#DRAIN` at index 4 despite the case difference, and should report nothing for `m1#source` when it is absent. Comparing against a plain vector and a brace-initialised `BeyondTerms` assumes those types support equality, which probably holds but needs a look when compiling.

Alongside the test I reflow lines that run past the column limit in the netlist builders, the header declaration and the series-fitting code; these edits change only layout. In the series code, the comment describing rows read in the n-channel frame sits above the beyond-terms comment, so I move it down to `SeriesRows`, where it belongs. The wrapped strings in the generation test stay identical once concatenated, so its expectations do not change.